The quarryhl highlighting commands (tokens and the exporters) read a file's bytes without deciding what encoding they are in. Windows-1252 files and UTF-8 files are treated alike, and a UTF-8 byte-order mark stays in the text. Token offsets and exported output then disagree with what the editor shows. The commands should detect the encoding the way the editor does, drop the UTF-8 mark, and accept `--encoding utf-8|windows-1252|auto` to override detection.

Right now `HighlightOptions::parse` knows lang, script, compiled, output, data dir, title and date, and nothing about encoding. The commands call `readFile` and then `normaliseEditorTextInPlace`, so a leading BOM shifts every offset by its length compared with the editor. Nothing tells the parser or the exporter whether high bytes are UTF-8 sequences or single Windows-1252 characters. I'm adding `--encoding` to the shared option parser, with auto as the default. It reuses `parseEncodingChoice` so the accepted names match the search command. An unknown name raises a `UsageError` that lists the valid choices. A missing value should probably fail inside `value()` before I dereference it, and I still need to check that.

The helper runs `EncodingDetector` over the text. A forced choice overrides the detector's result. The BOM is stripped only when the final encoding is UTF-8 and the detector saw a mark. If the user forces windows-1252, those bytes stay in as ordinary characters. Callers pass the result to `SetUtf8Letters` and to the export style, and the usage strings get the new flag. Tests should pin down BOM stripping and offsets, forced overrides against detection, and rejection of unknown names.